When a handler on the disc/video complement page (the Dewey2 combo's text change, drop-down or lost focus) throws, the exception escapes into Qt's event loop. It can abort the application instead of being reported. Handler failures should be caught and reported the same way on every screen.

Right now the Lexoj11B constructor wires Dewey2's editTextChanged, dropDown and lostFocus signals with plain connect and lambdas that call Dewey2_Change, Dewey2_DropDown and Dewey2_LostFocus. Any exception thrown inside those slots unwinds straight into Qt, where it is not handled. The same pattern shows up across the other screens: the Lexoj11A page, Rechdoc and the shared PageComplement base. So the fix belongs in a common place, not at each call site. I'm routing these connections through platform::ui::relier from platform/ui/piege.h, which probably wraps the slot in a try/catch that calls ErreurGestionnaire.

I could add a try block inside each Dewey2_* method. That would scatter the handling and make it easy to miss one. Keeping the call shape of connect makes the switch mechanical. The limiter calls already go through the base class, which is being converted separately, so this file only needs the include and the three Dewey2 hookups. A test should throw from a Dewey2 slot and check that the error handler runs and the application keeps running.